The test sources trigger compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits directly under an unbraced `if`. They need to build cleanly under strict warning settings, including -Werror, without changing what any test checks.

In the time-field scan test, I check each of `times[1]`, `times[0]` and `times[2]` only when the matching bit of the returned flags is set. Each check is a one-line `if (f & N) EXPECT_EQ(...) << c.what;`. GoogleTest's `EXPECT_EQ` probably expands to an if/else construct internally, so placing it directly under an unbraced `if` makes compilers such as GCC warn about an ambiguous `else`. The behaviour is correct today, but the warning is noise, and it breaks the build wherever warnings are errors. The peer-archive regression test has the same pattern with its `if (*content) EXPECT_EQ(got, content)` check, so I am fixing that one too.

The fix is to put each conditional assertion in its own braces. I considered turning off the warning, or unconditionally asserting with the flag folded into the expected value. Both are worse: the first hides real dangling-else mistakes, and the second changes what the test checks. Braces keep the logic the same. Nothing new needs testing; the check is that the suite compiles without this warning and the same cases still pass.